The configuration window misses status updates while it is hidden. The decoders write its angle display, activity square and counter display only while the window is shown, so on opening it shows stale values until the next status frame arrives. The pulse rate is pushed only to a shown pulse dialog. The window's state should follow every status frame from start-up, whether or not it has ever been shown, so it is correct the moment it opens.

Today WindowOutputs carries a set of callbacks: configShown with configActivity, configAngle and configCounter, plus pulseDialogShown with pulseRate. SystemBlock and RunBlockChain call them only when isConfigShown() or isPulseDialogShown() is true, so a hidden window's controls never change. I could make the callbacks fire unconditionally, but the callbacks only forward values into the configuration window's board anyway. The session owns that board for the whole run, so the context can simply hold a Board* config. SystemBlock then sets kAccLabel text and font (kAngleLevel when the angle is 0, kAngleTilted otherwise) and sets the kActivity background to lime. The chain copies the main counter label's text into kCounterLiveValue. A null pointer covers bare contexts in tests and fuzz runs. The pulse callback goes away, because the snapshot's pulseRate is already reset before the Counter slot and the dialog can read it when it needs it.

The session probably needs to wire config to its config board, and the fuzz harness should build a real configCatalogue() board instead of a blank one. The block tests should check the board contents directly, and also check that a null config changes nothing. A session-level test should feed a status poll answer to a never-shown window. It must see the tilted angle "! 12.6° " in red and a lime activity square that replaces a preset red. It must also see counter text matching the main board's kCounter.